The shell builds the unreachable-page address with its own private percent-encoder for the failed URL's query parameter. Every other part of the code already encodes through the shared URL text helpers. The page address should be encoded the same way, so that one encoding rule applies everywhere and the shell no longer carries a second copy that can drift.

Right now `unreachable_page_url` appends "?url=" to `local_page_url(kUnreachablePagePath)`. It runs the failed URL through a file-local `percent_encode_component`. That encoder keeps ASCII letters, digits and `-._~` as they are and writes every other byte as `%` plus two uppercase hex digits. The shared URL library probably already has this logic in `url::detail::percent_encode` with `EncodeSet::Component`, which is the set meant for a query value. So I include "platform/url/text.hpp", call that function, and drop the local helper. I don't want to keep a thin wrapper in the anonymous namespace, because that would preserve the duplication this work is meant to remove.

I still need to confirm that the component set in the shared encoder leaves exactly the same characters unescaped and also uses uppercase hex. `is_unreachable_page_url`, and whatever decodes the `url` parameter on the page, depend on the address form staying stable. A test should pin the output for a URL containing `&`, `=`, `?`, `#`, a space, `%` and non-ASCII bytes, and check that decoding it returns the original URL.